An FTP conversation can't be interrupted today. If the server stalls during the greeting, a command reply, or a listing or upload transfer, the client waits until the connect or silence bound runs out. With long bounds that can be many seconds, and the user can only watch. I want the user's side to be able to end the conversation at once, from another thread or from a signal handler. The wait in progress should fail with a distinct "stopped" error and leave the client closed. Later conversations must still be possible once the stop is withdrawn.

Every blocking point in the socket code goes through waitUntil. It polls only the socket descriptor until a deadline and returns false when the deadline passes. SendAll, Receive and the EINPROGRESS branch of connectAddress all rely on it. So the only things that can end a wait are socket readiness or the timeout. Nothing outside the socket can wake it. That is the whole cause: there is no second event source for poll to watch.

I will give the socket an optional pointer to a StopSignal. Its Descriptor probably becomes readable when Raise is called, so waitUntil can poll two entries: the socket and the stop descriptor with POLLIN. It checks the stop entry first, so a raised stop wins even when the socket is also ready, and it throws EIdStopped. With no stop, it passes a count of 1, so the -1 slot is never looked at. A zero-length wait still sees an already-raised stop, because poll reports it immediately. That is what makes "later waits fail until cleared" hold.

I considered other ways the code suggests:
- Closing or shutting down the socket from the other thread would race with the owner's use of fd_, and a closed number can be reused.
- Polling in short slices and checking an atomic flag adds latency and wakeups.

A descriptor is also something a signal handler can touch, which an interrupting mutex is not.

Throwing out of waitUntil creates new leak paths. connectAddress currently closes the fresh socket by hand on failure. An exception from the wait would skip that, so the descriptor needs an owner that closes it unless released. The same applies to the addrinfo list in Connect by host name. It is freed by hand on both exits today, and a throw would bypass both. A unique_ptr with a freeaddrinfo deleter handles it. The move constructor and move assignment must carry stop_ along with fd_, or a socket moved into control_ would lose its stop. The private constructor takes the stop, and both Connect overloads pass it down. SendAll and Receive go through a small waitReady member that supplies fd_ and stop_.

The header must say the StopSignal outlives the socket. In TIdFTP, stop_ is declared before control_, so it is destroyed after it. TIdFTP passes &stop_ to both the control Connect and connectData, and exposes RaiseStop and ClearStop. EIdStopped derives from EIdSocketError, so existing handlers still close the client. StoreFile, though, treats EIdSocketError as "the server dropped the data connection" and goes on to read a reply. A stop must not fall into that branch, so it needs its own catch that disconnects and rethrows, placed before the EIdSocketError one. Other catch sites of EIdSocketError probably deserve a look for the same reason. Tftp_module gets Abort and ClearStop, and a ScopedDisconnect helper so callers close the client however the conversation ends.

The test should cover a stop raised from another thread at three different waits:
- the greeting,
- the reply to USER,
- listing data after PASV and LIST, with the data connection kept open.

The timeouts are set far longer than the stop delay, so the test can assert that EIdStopped arrives well before the silence bound and that the client is no longer connected. It should then show the stop is sticky: FtpConnect to a fresh fake server fails while it is still raised, and succeeds after ClearStop.